Many program tests end the same way: they send the running program SIGTERM, as a log-out or shutdown would, and then check that it exits normally with code 0. Each test spells out the raw kill call itself. That repetition hides what the step means, forces several test files to include the signal header on their own, and makes it easy for one test to drift from the others. The wanted outcome is one shared, clearly named fixture step for "the session ends and the program ends in order". Long lines touched along the way should also be rewrapped to fit the line width.

Right now each of these tests finishes by calling ::kill on the program's processId cast to pid_t, sending SIGTERM, and then calling ExpectEndsWithCodeZero. That fixture helper waits up to 15000 ms for the process to finish and expects a NormalExit with exit code 0. The same two lines appear in this file four times, covering the dropped-folder box, the special recordings, the read-only settings folder and the shared settings folder. They also appear in the line-pace tests and the Wayland tests. Because every file makes the raw kill call itself, each one includes csignal on its own.

The problem is not a wrong result. The problem is that the meaning gets lost. "The session ends, so the program must end in order" is a single idea in the scenario, but it reads as a system call followed by a check. If the way we signal the end ever changes, for instance by adding a wait or a different signal to simulate log-out, every copy has to be edited by hand.

I'll add a static helper, ExpectEndsInOrderOnSigterm(QProcess&), to the shared fixture right next to ExpectEndsWithCodeZero. It sends SIGTERM and then calls ExpectEndsWithCodeZero. A comment will say it stands for a log-out or shutdown. The csignal include moves into the fixture header, and the test files that only included it for kill can drop it. One option would be to let ExpectEndsWithCodeZero send the signal itself. I won't do that, because that helper is probably also used where the program ends some other way, through a close or a second start, and there no signal should be sent. Keeping it separate leaves those callers unchanged.

One edge case is that ExpectEndsWithCodeZero uses ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test. That matches the current behaviour, so the new wrapper keeps the same semantics: a later check such as reading the settings file still runs after a timeout, as it does today. Callers that hold a unique_ptr, like the Wayland print-question test, pass *program. Tests with two processes pass first, the instance that stays running.

While I'm in these files I'll rewrap the long EXPECT lines and the parameter rows to the formatter's width. This covers the streamed messages moved onto their own line, the chown assert with its 0 on the next line, the EndlessDevice row, and the cmake install call. These are layout changes only and do not change behaviour. In SettingsInASharedFolderStayTheOwnersFile the stat check on the owner still runs after the program ends, so it still pins down that saving keeps uid 0 on the file.

For tests, the existing scenarios are the proof: every converted test should still pass, with the program ending normally with code 0 after SIGTERM, and the settings it writes on the way out still containing Language=0 and [FrmMain] where the tests check for them. I should also confirm that no file still calls ::kill without including csignal, since the per-file includes are being dropped. Any such file would now need to get csignal through the fixture header.